The test fixture seeding is scattered. The two kmGroup rows and the two kmAccount rows are each inserted by separate statements. The second group is inserted only after the products, apart from the first. This makes the setup harder to read and maintain. The seed data and what the tests see should stay the same, but each table's rows should be set up together in one place.

The init-case setup clears ktProduct and kmGroup. It inserts group 1 ('Soaps'), creates three products through Product(...), and only then inserts group 2 ('Coffee'). After that it inserts accounts 1 and 2 with two more Execute calls. The split of the group inserts has no clear purpose. A reader has to scan the whole block to learn which groups exist. I want each reference table seeded in a single statement. Both kmGroup rows go in before the products, and both kmAccount rows go in together.

I'll use multi-row VALUES lists instead of a helper like Product(). That keeps the SQL close to how the rows read, and it needs no new function. One thing to check is that the Connection's SQL backend accepts multi-row VALUES together with the #date# literals. I assume it does, since the same syntax already works for single rows, but that is still worth confirming. Group 2 now exists before the products are created. That could matter if Product() or a trigger looks groups up, so the existing tests should pass unchanged as the proof. Nothing else in this file should need to change.